Each fuzzing harness for the import readers and the zip archive code carries its own copy of the helper that makes a scratch folder under /tmp. The copies differ only in their folder prefix, so any fix to one has to be repeated in the other. I want all harnesses to get their scratch folder from one shared place, with each harness behaving as it does now.

Today the import harness defines `folder()` in its anonymous namespace. It creates a directory once per process with `mkdtemp` on the pattern "/tmp/zv-fuzz-XXXXXX", aborts if that fails, and caches the path in a function-local static. The harness builds `settings.SourceFileName` from that folder. For Paradox tables it also writes the companion "fuzz.MB" file beside it, because a Paradox table is read together with its .MB file. The zip harness has the same function, differing only in its "zv-fuzz-zip-" prefix. I will move this into a shared header, include it in both harnesses, and replace every `folder()` call with the shared function. Changing one copy and leaving the other would keep the duplication I want gone.

One property must survive the move. The folder has to be created once and stay the same across every call in a process. The Paradox branch writes the table and its .MB file with separate calls, and the reader looks for both files in the same place. So the shared function should keep the static, create-once behaviour. It should also keep aborting when the folder cannot be made, since a harness with nowhere to write is useless. I still need to check whether the shared helper keeps separate prefixes per harness or uses one. Either works, because each process gets its own unique directory. To confirm the move, both harnesses should still build, and each should run its corpus with its files landing in one scratch folder.